Everything that reads the target side during a sync goes straight to the file system today. Scanning, the recursive file count and the checks on single target paths all work this way, each with its own lookups. That is inconsistent: a link in the target can be followed as if it were a real folder or file. Names that differ only in case are also hard to handle in one place. I want every read of the target to go through one shared view of the target tree, and links there must be reported as links rather than followed. Scanning and counting a target folder should also use that view. Behaviour on the source side must stay as it is.

Right now ScanFolder always fills its entry list through ListFolder, which reads the real directory and handles folders it cannot read. CountFiles walks a folder with ListEntryKinds and adds up File entries, recursing into Folder entries. Both therefore see the target exactly as the file system presents it. The other target checks (the deletion pass's TargetKind, the comparison's LookUpTarget and FolderExists) are moving onto the engine's target tree, and the enum gains a Link kind that only that tree reports. The scanner is the piece still hard-wired to the file system.

I don't want a second scanner for the target, because the filter matching, subfolder recursion, counting into countField and pause/abort handling would then exist twice. Instead ScanDirectory takes a FolderLister and carries it in ScanRequest as a const reference. That is fine because the request lives only for the duration of the call. ScanFolder uses the lister when it is set and falls back to ListFolder otherwise, so source scans keep their current path. One consequence: when a lister returns false, the folder is simply skipped. Any reporting for an unreadable target folder becomes the lister's job, not ListFolder's. I still need to check how callers pass an empty lister, probably through a default in the header.

CountFiles belongs to the target side, so it leaves this file and its FileSystem include goes with it. The replacement count built on the target listing needs a test. After opening the target tree on the test folder, the whole tree should count 4, the empty subfolder 0, and a missing folder 0. The test should pass folders with a trailing separator, the form the target listing expects.